We can build a batch's file names, and a wildcard pattern that covers all of them, but we cannot go the other way. Given a file name, we cannot tell whether a particular batch (one setting, one play count, a range of simulation numbers) wrote it. We need an exact yes/no answer, so cleanup or resuming never touches files from other batches.

Today the naming code puts a tag before the first dot of the file name, and BatchFilePattern turns the numbers into a "*" glob. Matching names against that glob is the obvious route, but it is too loose. The "*" would accept simulation numbers outside the requested range, zero-padded numbers like 02, and extra text such as ".tar" before the extension. So I am adding IsBatchFileName. It takes the base path, the optional setting, the play count, and an inclusive first..last simulation range, and it parses the candidate name strictly. The directory part of the base path should not matter; only the file-name component is compared.

The test should pin down several cases. Both range ends are accepted and values just outside are rejected. The setting must match exactly. The play count must match exactly, so 80 is not 800. Leading zeros are rejected. The stem must match exactly, so "best" is rejected, and no underscore may come before the setting. A missing or different extension fails, as does a bare base name. When no setting is given, the tests expect some setting digits to be accepted and others rejected. That probably reflects a bounded set of valid settings, and I still need to check which bound applies.